When no processor is connected, the status bar still says "Current Mode:M1" (or whichever mode was last stored). That names a machine mode that doesn't exist at that moment. Nothing tells the user that they are editing offline, or that their changes stay in the editor until a processor is connected. When disconnected, the mode pane should show no mode. The status bar should also clearly say, in both Chinese and English, that edits are being kept in the editor. That message should disappear once a device is connected.

Today UpdatePanes clamps g_CurrentMode to 0–3 and always writes "M" plus mode+1 into the mode pane, whatever g_bConnected says. Only the link pane reacts to the connection: it shows "Disconnected" in kDisconnectedColor. So after an unplug, the mode pane keeps showing a stale or default mode, as if it were live.

I'll make the mode name depend on g_bConnected. When connected it stays "M%1". When disconnected it becomes "--". The localised "Current Mode:%1" template is kept either way, so only the argument changes. For the offline message I'll add a separate label rather than reuse m_notice. m_notice is the stretching transient message slot, and a persistent state indicator should not be overwritten by other notices. The new label goes right after the mode pane, with an amber warning style and an object name so it can be found. Its text is set in Relabel alongside the bypass and reset labels, so a language toggle updates it. Its visibility is driven from UpdatePanes as !g_bConnected, so it tracks the same refresh that updates the link pane. The status bar probably needs an accessor, OfflineNotice(), for tests.

A test should connect and check that the mode pane reads "当前模式:M3" and the notice is hidden. It should then unplug the simulated USB, wait for g_bConnected to drop, and refresh. At that point the pane should read "当前模式:--", the link colour should be red, and the notice should be visible and contain "离线编辑". After toggling language, the notice should start with "Editing offline".